The test sources are out of step with the project's formatting style. Trailing comments are padded with extra spaces, and some long calls wrap oddly. The files should match what the formatter produces, so formatting checks pass and future diffs show only real edits.

In the sticker effect test HoleInTheSubjectStaysBackground, the three EXPECT_EQ checks carry trailing comments: hole centre, inside the ring, far outside. These are aligned with extra padding. The formatter probably wants a single space before the trailing comment on the longest line of an aligned group, so the spacing shrinks while the comments stay aligned. The same drift shows up across the other test files: double spaces before comments, and wraps that don't match the column limit. The right fix is to run the project's formatter over the tests rather than tidy by hand. Hand edits would drift again, and the formatter output is what any CI check compares against.

Nothing about behaviour changes. Only whitespace around the trailing comments moves, and the assertions, their pixel coordinates and the darkenedBy60 comparisons stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.